Input handling only covers PJLink Class 1. Today an input is always shown as its type name followed by a decimal number, and only types 1 to 5 have names. Class 2 projectors can report the Internal type (6) and input numbers past 9, which PJLink writes as the letters A to Z. These inputs show up wrong in the UI and in metrics, and the command line cannot select them. Inputs should display as PJLink writes them, type 6 should show as "Internal", and users should be able to type input numbers 1–9 or A–Z in either case.

Right now GetShortText and GetLongText build the text by loading string STR_INPUT_TYPE_BASE + m_type and appending QString::number(m_number). HasTypeText accepts only RGB through Network. So input 3 with number 10 comes out as "Digital10" where PJLink would write "3A". Type 6 is worse, because it loads STR_INPUT_TYPE_BASE + 6, which is the "Camera" string, not a type name. I can't just extend the base range. The internal type needs its own string id, STR_INPUT_INTERNAL, and one TypeText() helper that picks the right id, which both text functions will use.

For numbers I'll add two static helpers. NumberText turns 10..kMaxNumber into 'A' onward and leaves smaller numbers as decimal. NumberFromText accepts exactly one character: 1–9, A–Z or a–z. I'm putting them on InputStatus rather than in the command-line code so that the metrics exporter and the CLI parser share one mapping. The CLI's own kMaxInputNumber and its toInt check go away; the projectors' input lists decide what actually exists. In GetLongText the format changes from %d to %s because the number is now text. I also want a NeedsClass2() check: it is true for the internal type or for a number above kMaxClass1Number. Callers can then tell when the Class 2 command form is required. Meanwhile, the empty namespace in this file can go.

Edge cases: NumberFromText rejects "0", multi-character input such as "10", and empty text. Lowercase letters map the same as uppercase. NumberText for numbers 1–9 still gives a decimal digit. A test should take every type 1–6 with numbers 1, 9, 10 and 35 and check parsing, the list cell text ("Internal" plus "Z" for 6/35) and switching. Class 1 inputs such as 31 and 59 should still use the Class 1 exchange. Elsewhere, ParseInputType has to accept Internal by name and number, and the metrics type table needs an "internal" entry.